In local mode every admitted request waits for a worker-pool thread, even cheap answers such as the capabilities route or the router's own 301/404/405 replies. When the pool is busy with store-bound work, these trivial requests queue behind it. I want them answered at once wherever that cannot block. Separately, local mode and the readiness check should always use the first configured App, not whichever tenant happens to come first in the tenant map. Then several Apps can be configured, for example in tests of the process-wide slot limit.

Today `ServeHTTP` counts the admission and then always posts `admitted` to `pool_`. That function does the status check and the routing. In local mode there is no registry, so the status check only reads the configuration. Once a tenant has a `handler`, routing a request that touches no store needs nothing that could block. The hop to the pool is pure cost here, and it makes the capabilities route compete with slow work. A related problem: `Host::New` and `ready` pick the local tenant with `tenants_.begin()`. That is not necessarily the first entry of `cfg.apps` once more than one App is configured, so I look it up by `cfg.apps.front().id` instead.

I'd rather not have the host guess from the path which requests are cheap, because the router already decides what a request matches. That includes the cleaning redirect, 405 with its Allow header, and 404. So the router gets a per-route `nonblocking` mark, set on capabilities. It also gets a `try_serve_nonblocking` entry point that returns false, writing nothing, when the best match is a blocking route. The host tries it only in local mode. A disabled tenant gets 403 straight away. Platform routes still go to the pool. The tenant mutex is taken with `try_to_lock`, so the I/O thread never waits on it. If the lock is held, or the handler is not yet built, the request falls back to the pool. I still need to confirm that the admission's slot is handed back on the fast path just as it is after `admitted`.

A test should configure four Apps and hold every tenant's `mu`. With all sixty-four slots filled, the next request should get 503 SERVICE_BUSY, and the slots should return afterwards. That test joins the serving thread itself, so `TearDown` must tolerate a thread that is no longer joinable.